Several host-side pieces behave badly or are still missing. The tray icon shows nothing when the application has no icon of its own. Clicking a balloon does not dismiss it. The tray's Show/Hide caption goes stale when the main window is shown, hidden or minimised by other means. Minimising does not send the program to the tray. A repeated minimise can lose track of which forms to bring back. The error dialog cannot report whether its picture loaded. Help viewers and the Pascal highlighter also need a shared setup: system font and colours for the viewers, and either the classic or the coloured highlight scheme.

Today `TrayIcon()` hands `vcl::Application->Icon()` straight to the tray icon. If the application never got an icon, that icon is empty and the notification area shows a blank slot. I will build the picture in a small helper. It copies the application icon when one exists and is not `Empty()`. Otherwise it loads the "LOGO" PNG through `LoadResourcePNG` and converts it via `codelib::ToTBitmap`. A failure to read the resource should only log a warning under `lcAppServices`, never abort tray creation. That is why the load sits in a try/catch on `std::exception`. While I am in there, the icon's `OnBalloonHintClick` should call `Balloon().HideHint()` so that a click dismisses the balloon.

The toggle caption is refreshed only when the popup opens and after our own hide/show calls. If the main window is shown or hidden by other means, or the user minimises it, nothing reacts. I considered hooking the VCL form, but any path that changes the widget's state would then need its own hook. A Qt event filter on the application catches all of them. It watches `Show`, `Hide` and `WindowStateChange` on the main form's widget only, and it always returns false so no event is consumed. On show and hide it updates the caption. On a minimise it queues `MinimizeToTrayIfSet` with a zero-delay timer, so hiding happens after Qt has finished the state change and not inside it. The lambda reads `MainForm()` again because the main form may have changed in the meantime. The timer uses the watcher as its context, so it is dropped if the watcher dies. Both calls go through `vcl::guarded`, probably so that an exception lands in the program's handler and does not escape the filter.

The watcher is installed once, from `TrayIcon()`, and is parented to the `QCoreApplication` instance. It is held in a static `QPointer`, so a later application object gets a fresh watcher and never a dangling one.

Auto-minimising creates a re-entrancy risk. `HideToTray` clears `marked` and records the visible forms. If it runs twice, for example from a minimise reported twice, the second run finds everything hidden and forgets what to restore. I will add an `inTray` flag. It is set when hiding, cleared in `ShowFromTray` and `FreeTrayIcon`, and `HideToTray` returns early when it is set and the main window is not visible. If the user brought the window back some other way, hiding works again. The path with no notification area needs the same care. Calling `Application->Minimize()` on an already minimised main form would trigger another state change and loop through the watcher, so I skip it when `WindowState()` is already `wsMinimized`.

Unrelated to the tray, `TDlgException` should record whether `bugPicture()` yielded a bitmap and expose it as `HasPicture()`, declared in the header. For the help viewers, `SetupHTMLViewer` takes the family and size from `QGuiApplication::font()`. A font given in pixels has no point size, so I convert with pixels × 72 / the primary screen's logical DPI, falling back to 96. It also sets `clBtnFace` as background, `clWindowText` as text colour and turns off selection. `SetHighlighterColors` resets the eight token attributes to `clNone` for the old style. Otherwise it sets purple characters, green comments, teal directives, blue numbers and strings, and navy keywords, all as BGR `TColor` values.

Tests should pin down several things. `HasPicture()` should match whether the resource library file exists beside the test binary. A modal dialog must hide and return with the main form across `HideToTray`/`ShowFromTray` while its loop runs. Without an application icon, the tray icon must still carry the program's mark. A tray backend without a notification area must answer false from every call except `HideBalloonHint` instead of breaking.